The serial-settings frame of the configuration window has no switch for answer-paced transfers, where the next block is sent as soon as the answer arrives instead of on a fixed schedule. Users want that choice next to the echo option, with its label, and remembered between runs.

In the Win32 ConfigView, build() creates the parameter controls, ending with label 7 and chk_echo. place_all() lays them out as a two-row grid, labels in row 0 and controls in row 1, and moves col forward after each pair but the last. The echo pair is currently the last one, so it is placed at col without incrementing it. The form struct now carries chk_pace and label lbl_parameter(8). The click handler and the registry load are wired elsewhere, so this view only needs to create the two controls and place them.

I create label 8 and chk_pace right after chk_echo. In place_all the echo checkbox has to advance col, and the new pair goes into the next column, centred the same way as echo. The Qt parameter frame and both bus views get the same treatment so the backends stay in line. A test should check that chk_pace and lbl_parameter(8) exist in the frame, in their own column to the right of echo, and that the echo pair still sits in its column.